The tip-chamfer section lays its tooth with an empty point and an empty place. Its blocks therefore describe nothing the program actually does. Anything that checks the section's moves against the gear sees positions that are not the real ones.

The tooth should be laid from the section's real path point and its approach start position. It should also use the settings' stroke end, rapid radius, index turn and helix twist, each taken as the program writes it, with its written rounding. A checker should be able to hand in the very tooth the writer prints, so that what is checked and what is written agree.

Right now `writeTipChamferSection` builds its tooth with `layTipChamferTooth({}, {})`. The default `MachinePosition` and `TipChamferPlace` carry none of the section's data. The section still prints its words from `TipChamferWords`, built from its own `rapidX`, `xText`, `cText` and the rest. The blocks it loops over, though, say nothing about where the tool really goes. A reach check built on them would judge a tooth that never exists.

I will fill the place and the point from real data. `tipChamferPlace(approach)` reads `state().settings`. It runs the approach and the stroke end `-gearWidth - approach` through `NcProgramCheck::ncWrittenValue`. It takes the rapid radius as the y of `writtenPosition` at `outsideDiameter / 2 + kTipChamferRapidClearance`, and takes `indexTurn()` and `helixTwist()`. `tipChamferPoint()` reads row 1 of `pathTable`: cells 1, 2 and 3 as c, x and y, with z at 0, passed through `writtenPosition`. The helpers `writtenPosition`, `indexTurn` and `helixTwist` live with the ordinary tooth's layout, so both sections round the same way. I want the written values and not the table's raw doubles, because the program is what the machine obeys. A check on unrounded values could pass a move that the printed numbers do not match.

I could lay the tooth inside the writer and leave it there. A move checker, though, needs the same blocks before or alongside writing. So the writer gains an overload that takes a `LaidTooth` and prints `laid.tipChamfer`. The old signature keeps working by laying the tooth itself through `layTipChamferStep(stepIndex, processList)`, which reads the approach from the process list row. The header forward-declares `LaidTooth` and documents both forms.

If `pathTable` is not allocated, `layTipChamferStep` returns an empty `LaidTooth`. The write loop would then have no tip-chamfer blocks. I still need to check how the rest of the writer behaves in that state, and whether it is reached at all. `LaidTooth`'s first member stays empty here, probably because this section has no ordinary tooth blocks.

Tests should pin down a few things:
- For a known table and settings, the laid blocks carry the written, three-decimal numbers: the approach, the stroke end, the rapid radius with the diameter-axis doubling, and C with the axis sign.
- The two writer forms produce identical sheets.
- An unallocated table yields an empty lay without crashing.